Several plug-in instances share one preset library. When one of them rescans the user presets, for example by saving a preset or by switching to "My presets", any other instance that is browsing the user bank can end up on a different file. Its group and item numbers are plain indices, and a new file or folder that sorts earlier shifts them. Undo history positions drift in the same way. Each instance should stay on the same folder and file. When its file is gone it should show no item selected and keep the current values.

Today `PresetManager` stores its bank-2 position as `bank_`, `group_` and `item_` indices. The `beforePosition`/`afterPosition` of each undo ring entry are stored the same way. `SwitchBankGroup` rescans the user folder whenever we move to the user bank. After that it just assigns the indices. The library is shared: the test shows that `other.library()` and `pm.library()` are the same object. So when another instance triggers `RescanUserPresets`, the groups and items get rebuilt in sorted order, and every index we hold silently points at whatever now occupies that slot. A new "a.qrv" pushes "d" from item 1 to item 2. A new "Aux" folder pushes "Mix" to group 2. Undo entries resolve to the wrong preset as well.

The fix I want is re-resolution by name around every rescan. Re-resolving lazily only when we read a position won't work. By then the old layout is gone and the old index can't be translated. So the library needs to notify us before and after it scans. I'll add an observer interface with `UserPresetsRescanning` and `UserPresetsRescanned`. The manager registers in its constructor and unregisters in its destructor. The library iterates over a copy of the observer list. Before the scan, I record for every bank-2 position its group's folder and its item's file path, in a fixed order: current first, then each ring entry's before and after. After the scan, I walk the same order and look each one up with new `FindUserGroup` and `FindItem` helpers. A folder that vanished falls back to group 0, "All". A file that vanished, or a position that never had an item, gets item -1. The current record is left untouched, so the values stay and the bar shows "CP:". `SwitchBankGroup` becomes `MoveTo(LibraryPosition)`, which also sets the item. Undo and Redo pass the entry's position. The rescan inside `MoveTo` re-resolves that entry before it is read, which matters because `to` may refer into the ring.

Edge cases. The order of visits must be identical in both passes, or the anchors would mismatch, hence one shared iteration helper. I also guard against running out of anchors. The manager rescans itself inside `MoveTo`, so its own positions go through the same path. After the file is gone and item is -1, `Next` should land on item 0.

The test uses two managers on one library and covers each case. It checks that a file inserted before "d" moves the item to 2 while the path stays "d.qrv". A removed folder before "Mix" should move the group back to 1 with the item kept. Three undos should return to "d" by path and name. Removing "d" should give item -1 with `current()` unchanged, and `Next` should then go to 0.